The bench's "type" command depends on diagnostic accessors on the index store: whether the stored lower-cased names are filled in, and the fast candidate set for a query. These accessors are leaving the store's public interface. The test and bench hooks are moving to a separate companion object that is attached when the store is built. The command still has to open a complete store, check its answers against the reference, wait for lowered names on the database road, and report candidate counts in its timing table, all with the same output as before.

Today `runType` opens the store with `openCompleteStore(db)`. On the database road it waits with `waitForLoweredNames(*store)` and then hands the bare `IndexStore` to everything else. `checkAnswers` passes that store to `Route::check`, which reads from it to judge an answer. After the timed runs, `timeCases` asks `store.fastCandidateItems(...)` for each case when the route's state is Complete, and stores the size as `t.candidates`. Every one of those reads goes through the store's own public surface.

That surface is shrinking. Accessors such as `isLoweredNameColumnComplete` and `isReadOnly`, and the counters and fault injection for reopens, read runs and injected read failures, are moving into an `IndexStoreProbe`. The store is built with this probe, attaches to it in its constructor and detaches in its destructor. The shared helper now takes the probe as `openCompleteStore(db, probe)`, and `waitForLoweredNames` and `waitForNameOrders` take a probe instead of a store. So this file stops compiling until its introspection goes through the probe.

The helper's probe argument has a default, but a probe made by that default sits inside the helper, and `runType` could never reach it. So `runType` makes the probe itself with `std::make_shared` and passes it in. I could give `IndexStore` a getter that returns its probe, but that puts the dependency back into the store's interface, which is the thing being taken out. Instead I pass both objects down. The store is still what `route.run` searches. The probe is what `Route::check` reads and what supplies the candidate counts. `checkAnswers` and `timeCases` each gain a `const IndexStoreProbe&` parameter for this, and `Route::check` takes the probe in place of the store. I should still look at the body of `check` and confirm that every call it makes on that parameter exists on the probe, because only its signature changes here.

Lifetime matters. `probe` is declared before `store` in `runType`, so the store is destroyed first, and its destructor detaches from the probe while the probe is still alive. The probe answers for the store only while it is attached, so the candidate-count pass has to stay inside the store's lifetime. It does, because it runs inside `timeCases`. The counts are still taken only when `route.state == CacheState::Complete`, and still outside the timed loop, so the existing comment about not slowing the next case stays true. I keep the `if (auto fast = ...)` guard, because an empty optional still means no count for that case.

The live bench gets the same treatment, reading the item count through `probe->memoryUsage()`. `waitForCompleteIndexes` keeps taking the store but checks `store.status().searchIndexesComplete` instead of a removed accessor. Other benches or tests that call `fastCandidateItems`, `nameOrdersReady` or the lowered-name check on a store probably need the same change, and I should search for them.

A test run of "type" should pin down several things. With checking enabled, a wrong answer still prints the WRONG line and makes the command return 1 before anything is timed. With `--check 0`, the SKIPPED line is still printed. With state database, the wait for lowered names still finishes and prints its timing. With state complete, the candidate column is still filled, which shows the probe is attached to the store being measured and not to a fresh, unattached one.